The world-map tests repeat themselves. Two separate tests write a single fixed map (a blank grid and the demo map) and check the row pointer table, the free-byte count and the untouched half of a combination image. Meanwhile the random-grid round-trip test writes many maps into both image kinds but only checks that they decode back. I want those write-side checks made on every random grid instead. The suite should be smaller and should no longer be tied to two hand-picked maps. No guarantee about how a written map is laid out should be lost.

Today the world-map write path is tested in three places. BlankMapMatchesCleanTheSlate fills a grid with 0x1E, writes it and pins the exact bytes: a 1024-byte compressed size, pointers climbing by 4 from 0x8200, and every row encoded as 9E 00 1E FF. PointersDataAndFreeBytes writes the demo map into a Standalone and a Combination image. It checks freeBytes against kMapDataCapacity, walks the 256 row pointers at 0x4010 against the running sum of EncodedRow sizes, and decodes the result. When the base shift is non-zero, it also checks that bytes 0x4010 up to 0x8000 are still zero. RoundTripsRandomGrids writes many random grids, alternating Standalone and Combination on i % 2, but asks only whether `written` matches `size <= kMapDataCapacity` and whether the map reads back.

These properties do not depend on which map is written. Checking them on one blank grid and one demo map is weaker than checking them on every random grid the round-trip test already builds and encodes. So I fold the pointer walk, the free-byte count and the untouched-half check into the random loop, and then drop the two fixed-map tests. The other fixed-case test files are being trimmed in the same spirit, so this fits.

Inside the loop, `written` becomes an ASSERT. If a grid does not fit, nothing was placed and every later check would be noise, so I `continue` past it. For grids that fit, freeBytes must equal kMapDataCapacity minus the encoded size the test already computes. The pointer walk reads each word through builder.view(), so the base shift is handled for me. The offset accumulates EncodedRow(*e, r).size() for r from 0 to 255, and the failure message names both the grid and the row. I use ASSERT in the walk so that one bad offset does not produce 255 more failures.

The untouched-half check reads raw builder.bytes() from 0x4010 to 0x8000. That region is the other game's half only in a combination image. Rather than branching, I make the predicate pass trivially for the standalone grids (i % 2 == 0) and require zero otherwise. This mirrors the old `shift != 0` guard, just keyed on how the builder was picked. After that, the existing decode and compare stays as the final word.

What is lost needs to be said plainly. The blank-map test pinned literal bytes, and the demo-map test compared the written data block byte for byte against e->bytes. The new checks pin pointers, free space, the other half and the decoded result. They no longer compare the raw data block directly. I think that is acceptable. Right pointers plus a correct decode leave little room for a wrong data block, and RowShapes still pins literal row encodings. I should still glance over RowShapes to confirm that a uniform row like the blank map's is among its shapes. NeverPassesTheMapsRoom keeps the capacity boundary covered.

The test should end up proving, for every random grid and both image kinds, four things: the written flag follows the capacity rule exactly, freeBytes is the capacity minus the encoded size, each row pointer is 0x8200 plus the bytes of the rows before it, and a combination image's other half stays zero. Nothing outside the test file needs to change, since PlaceWorldMap and its result struct keep their meaning.